When the desktop program is installed system-wide, for example as /usr/bin/quorvane, it still behaves as if it ran from a private folder. It changes into the folder that holds the executable, keeps its ini file beside the executable, and saves settings backups there too. A normal user cannot write in /usr/bin, so settings and backups are lost or fail. An installed program should keep its ini file in the user's config folder, save backups into and open files from the user's documents folder, and write nothing beside the executable.

Today TMainForm::EnterProgramFolder sets the current directory to deps_.executable.parent_path(). FormShow points the open dialog's initial_dir at that same folder. TMIniFile::PathFor takes the executable path and swaps its extension to ".ini". Everything therefore lands next to the binary. That is fine for a copy unpacked into a writable folder, but wrong for /usr/bin. The program treats the executable's folder as its home, and nothing asks whether that folder is writable or belongs to the user.

The decision goes through one place, platform::AppFoldersFor(executable). It returns a documents folder and a settings folder. When the program's own folder can be written, both are that folder. When it cannot, the settings folder is $XDG_CONFIG_HOME/quorvane (or ~/.config/quorvane) and the documents folder is the XDG documents directory. EnterProgramFolder and the open dialog use a WorkingFolder() helper built on it, and PathFor joins the settings folder with the executable's filename. I prefer this to a separate "installed" flag or a check on whether the path starts with /usr: testing writability covers /opt, read-only mounts and anything else a user cannot write to.

Edge cases on the POSIX side:
- HOME may be empty, so I fall back to the account's home directory via getpwuid_r.
- A relative XDG_CONFIG_HOME is ignored, as the spec says.
- user-dirs.dirs holds shell-quoted values like "$HOME/Документы", so I unquote them and expand a leading $HOME.
- A documents folder that does not exist falls back to the home folder, as xdg-user-dir does.
- The config folder of a fresh user may not exist yet, so CreateIfMissing in the ini code must create the parent directories before opening the file.

That last step changes error behaviour. The existing test of an uncreatable ini file used a missing folder, which would now simply be created. It needs a path beneath a regular file, and the expected code becomes not_a_directory. The MainForm start-up error test removes the program's folder; with the fallback it could quietly use the real home. It has to point HOME into the deleted folder and unset XDG_CONFIG_HOME so the failure still happens. A scoped environment helper for tests makes this tidy.

For the Qt window test, the Desktop fixture needs to accept an executable path, defaulting to dir/quorvane, so one test can claim to be /usr/bin/quorvane. That test:
- fakes a home with a Cyrillic documents folder named in .config/user-dirs.dirs, with HOME set there and XDG_CONFIG_HOME unset;
- checks that showing the window makes the documents folder current;
- checks that a parameter backup lands there with the expected size, 4066 bytes;
- checks that closing writes quorvane.ini under ~/.config/quorvane with the port setting, and that no /usr/bin/quorvane.ini appears.

The file name of the backup is taken from the info box text after kSavedToFile.